The try/catch blocks that report failures by routine name are copied into many drawing and database functions. The copies disagree on what they catch and on which error number stands for which failure. clsText::draw is one of them. I want one shared way to state these policies, so that each caller says what it wants once and behaves the same everywhere.

Today clsText::draw wraps drawKeyedPicture in a try block. It reports a vlm::Error to modError::reportError under "draw" unchanged, and it reports any std::exception as OutOfMemory. Neighbouring code varies: the clsDBField and clsDBPicture thumbnail functions catch only vlm::Error and std::bad_alloc, renderTiles maps bad_alloc to NoResources and other exceptions to InvalidArgument, and the database functions catch only DatabaseError. The shared failures helper is meant to end this copy-paste drift, with named policies selecting the behaviour.

For draw, the policy that matches the current catches is AnyFailureAsMemory. This should keep the same reporting behaviour: vlm::Error passes through, and every other std::exception becomes OutOfMemory. After the change, modError.h is probably no longer needed here, so I drop that include and add failures.h. A test should check that a thrown vlm::Error is reported under "draw" with its own number, that a plain std::runtime_error is reported as OutOfMemory, and that draw does not rethrow either one.